Picking bills in the quick-analysis settings does not behave the same for every bill source. Sales orders, sales invoices, forecasts, manufacturing and outsourcing scrap (from the kit dialog), and manufacturing and outsourcing orders (from the shortage dialog) should all open the pick list with no error box. Each should list its lines and carry the same identifying columns: bill type, bill ID, item, bill number, bill line, item properties and origin. Picked lines can only be written back if those columns are present, and the source last picked should be remembered in the view scheme.

Each bill source builds its own pick query. Sales orders, invoices, forecasts and the two scrap sources go through TMRPminiSetDlg::PickBills with a source ID. Manufacturing and outsourcing orders go through TMRPLackSetDlg::NeedAdd, with what are probably their menu indices, 22 and 24. Because the queries are written separately, they can easily differ in which columns they return. One source may lack #OrigType or #ItmProps, or name the bill-number or line column differently, and the code that writes picked lines back depends on those names. A malformed query probably surfaces as a message box rather than a list, so "no box appeared" is a check worth having.

I want one table-driven test that walks every source. Separate tests per source would repeat the setup and make it easy to forget a source when a new one is added. A single spareScheme(1) feeds both dialogs, each prepared with chkShowFilter unchecked so the pick goes straight to the popup. TPickPopupDlg::ExecHook intercepts the popup. It records grvPickData->recordCount() and every field name of qryPickData, then returns Rejected so nothing is written and the next case starts clean. ScriptedMessageBoxes catches any dialog the source raises, and the failure message names the source and the text of the first box.

Edge cases: the fixture probably has no invoice or scrap lines, so those sources get a minimum of zero, but they still have to expose the full column set. An empty result must not hide a missing column. The other sources get lower bounds (6 sales order lines, 1 forecast, 3 MO, 2 OO) rather than exact counts, so small fixture changes do not break the test. The eight required keys include the Chinese headers 单据编号 and 单据行, so they go through QString::fromUtf8. After the loop, the kit's ViewScheme [BillType] parameter should read QZ_MRP.OOScrap, the last source picked there. That shows the choice is stored even when the pick is cancelled.

Beyond whatever query fixes turn out to be needed, I also want to drop the stale comment in BuildGridColumns that claims the editor columns were moved behind the item columns. The code right after it only assigns editors and a display hook, and the comment no longer describes anything useful.